Cancelling a crawl does not reliably take effect while the downloader is running. The loop that reads the downloader's output keeps reading as long as output keeps arriving, so a downloader that writes steadily can hold it there and the cancel flags are not checked until it pauses. Cancel should be honoured within a turn of the loop no matter how much the downloader writes. Waiting for a quiet downloader should cost almost no processor time. Pages from other hosts must still be dropped and their files deleted, and the downloader must still produce an English log.

In RunDownloader, each turn first notes whether the child has ended. It then runs an inner `while (true)` loop that calls `ReadOutput(ReadBufferSize, timeout)`. The first read of a turn waits up to `ReadPollMs` (20 ms), and later reads use a timeout of 0. The inner loop leaves only when a read comes back empty. While the downloader keeps its pipe non-empty, that never happens, so `CrawlJob.CancelAll` and the other flags checked after the inner loop are never reached. The downloader's own speed decides how long cancel takes.

I want to bound each turn by what is already waiting when the turn starts. I ask the child how many bytes are pending with `OutputWaiting()`, then read with `ReadAvailable(std::min(waiting, ReadBufferSize))` until that count is used up. Output that arrives during the turn is left for the next one, after the flags are checked. A read can return fewer bytes than asked for, so I subtract `std::min(waiting, bytes.size())` to keep the counter from wrapping. An empty read still ends the turn early. These reads no longer wait, so a turn that reads nothing has to pause or the loop would spin. I sleep a short `IdlePause` of 1 ms, and only when `readAny` is false, so a busy downloader is never slowed.

Because `ended` is sampled before reading, output left in the pipe after the downloader exits is still drained on later turns. Apart from the cancel checks, the loop returns only on a turn that is both ended and empty, which is the same exit condition as before. The start call changes too: I build the argument vector with the downloader path first, plus the working folder and the environment (`LC_ALL=C`, `LANGUAGE` unset), into one spec passed to `Start`. The English-log behaviour stays, and the arguments can't get mixed up by position. Deleting a foreign-host page now goes through the platform files layer instead of the crawl-local helper. The page list filter and the other crawl code use that helper too, so I move them as well.

Tests should check that a fake downloader writing without pause still returns promptly once cancel is set. They should also check that output written just before the child exits is fully parsed. The existing log tests should keep showing that pages from other hosts are deleted and not added, that a missing file is harmless, and that a host differing only in case is still dropped.